Holding an arrow key in the message list makes the reader open and display every message it passes over, which is slow and wasteful in a large mailbox. Only the message the keys stop on should be shown, after a short pause. A command given during that pause must still act on the selected row straight away, and a click must show its message at once without leaving a late display behind. The list should also stop keeping its own copy of each message's record alongside the rows. A window that is closing must still be able to draw its rows safely after the mailbox index has closed.

Right now `selectionDidChange` always shows the single selected message immediately, so each row a held key passes through triggers a full message load and a view update. Separately, `loadToc` hands the matrix a `MsgList`, and the per-row date, size and priority are kept in the cells. The mailbox's toc also keeps the list it built, so the same records exist twice. A closing window can repaint rows after the index has closed, and the subject loader would then read from an index that is no longer there.

For key navigation I want a restartable deferred display on the mailbox's run loop. Each key-driven change restarts it, and when it fires it runs the existing display logic, which I split into `showSelection`. A click cancels any pending display and shows the message right away. The view has no reliable "key released" signal, so a restartable timer is the simplest way to find where the keys came to rest. `perform` settles the pending display first, so a command like ToggleFlagged acts on the message the user sees selected rather than on the previous `curMsg`.

For the rows, the matrix should get date, size and priority through a details loader backed by `entryIfOpen`. Once the rows are built, the toc's message list is released; `loadToc`, `incorporateMail` and `reloadList` all go through one helper for this. When the index is closed, the loader returns empty details and the subject loader returns early, so late drawing shows blanks instead of reading a closed index. The Qt model moves to `detailsOf` and `loadedTextsAtRow`, and the TocMatrix tests to `loadedTextsAtRow` and `textsOf`. Appending with `atStart` false must still list each message once, even when the list repeats earlier records.

The tests need to pin down several things. After keys move from row 0 through 3, `curMsg` stays 0 until the wait passes, then becomes 3 with exactly one extra display. A command right after a key move acts on that row and sets 'f'. A click after a key move shows at once, and nothing more is displayed after twice the wait. Before close, a row's size matches its toc entry and its date is nonzero; after `closeWindow` the size is 0 and the subject is empty. After a paste, the rows are still 1, 2 and 4, and the toc's message list is empty.